The style number-format test named codes_become_ids_in_the_workbooks_manager has grown into a catch-all. It re-asserts built-in code lookup, repeat lookups, empty and null codes, and unknown IDs, which the exported entry points are expected to check before they reach the style. The test should be narrowed and renamed to cover only what the style itself must still guarantee. Then a failure points at the style layer rather than at duplicated argument checks.

Today this one test walks through almost the whole number-format surface of iStyle_impl. It checks that "0.00" maps to built-in ID 2, that a custom code gets an ID of 164 or more and gets the same ID when set again, and that numfmt_code echoes the code. It checks the messages for an empty string and for nullptr, and that set_numfmt_id(500) fails with "No such number format ID.". Only near the end does it reach the ANSI conversion failure and the unapply path. Much of that is argument checking the exported functions probably do before they call the style, so this test repeats coverage. It also hides what the style has to enforce by itself. I still need to confirm where the export-level tests cover those cases before I drop them here.

I plan to keep the test but rename it to codes_are_checked_and_unapplied_to_general. I will add a short comment saying the slot repeats the checks the exports make. The assertions that stay pin down four things. A custom code yields an ID of 164 or more. A code that cannot be converted from ANSI returns -1 with "Failed to convert from ANSI string" and leaves numfmt_id at the custom value. set_numfmt_id(14) succeeds and clears the stored code in settings(). unapply_numfmt brings the ID back to 0, which is General. I am not deleting the test outright, because the conversion failure and the unapply-to-General behaviour happen only inside the style.